Axis labels for whole-number steps are wrong for large values. Once a counter or value goes past the range of a 32-bit int, the label no longer shows its real digits. Labels should show the truncated integer value for any finite double. They should still never print "-0".

Today formatLabel handles a step of about 1 or more by casting the value to int and printing it with "%d". For anything beyond what an int holds, that cast is undefined and the label shows garbage, so big counters get nonsense labels. The fix I want keeps the same visible result, the value cut toward zero, but without going through int. I take std::trunc of the value and print it with "%.0f". Truncation matches what the int cast did inside the int range, so small labels do not change.

There are two edge cases. Truncating something like -0.4 gives -0.0, and "%.0f" would print "-0". I normalise that to plain 0. Fixed notation of a huge double can run to about 309 digits, so the 64-byte buffer is too small and I widen it to 400. A test should cover values beyond ±2^31, a small negative fraction giving "0", and ordinary integers staying unchanged.